The search results list still walks every result on every frame, even though only the cards near the visible part are drawn. For each off-screen hit it looks up a kept height or computes an estimate just to find where the visible cards start. With a large result set, scrolling and idle redraws cost time in proportion to the number of results, not the few cards in sight. The results list should scale like the note grid now does: a frame's work should follow the visible cards. Positions, total height, keyboard focus on the first result, and the drawn and skipped statistics must stay correct.

Today `search_results_list` runs over all of `state.results` each frame. It keeps a running `y`, and for every hit it takes the kept height from `ui.results_card_heights` or falls back to `estimated_card_height(hit, card_width)`. Hits that are not near the view only advance `y` and count as skipped. Near ones get their snippet filled, are drawn, and have their measured height stored. The final `y` sizes the Dummy that gives the scroll area its extent. So even a list scrolled to a few visible cards pays a per-result loop, and possibly an estimate per result, on every frame.

The cause is that nothing survives between frames except the per-note heights. Every frame has to rebuild the tops of all cards from scratch. The note grid has just been moved onto a `CardStack` per column, which keeps heights and tops and can answer "first card reaching this offset". The results list should use the same structure. I will keep a `CardStack` in `UiState::ResultCards`, built with `Gap::After` and `CARD_GAP` so spacing matches the old `h + CARD_GAP` after each card, including the last one. The Dummy height `origin.y + total() - start.y + LIST_INSET` then equals what the old final `y` produced. I prefer this over caching only the estimates, because that would still leave a linear walk to find the first visible card.

The stack has to be rebuilt whenever its contents could be stale. That means a different `results_generation`, a changed result count or a moved `results.data()` as a second guard, a changed note count, or a changed card width, since the estimates depend on width. When the size of `results_card_heights` no longer matches `state.notes`, the vector is reset and the stack is invalidated too. `results_forget_card_heights` must also clear `made`. Otherwise the stack would keep serving heights that callers just asked to forget. Hits whose `note_index` is out of range are left out of the stack entirely, so the drawing code never has to check them. The stack stores positions in `results`, and `cards.item(k)` maps back to them.

Drawing becomes a small lambda that fills the snippet, draws at `y`, and stores the measured height in both the per-note vector and the stack through `set_height`. It then returns `advance(y, h)`. The loop starts at `first_reaching(ClipRect.Min.y - CARD_VISIBLE_MARGIN - origin.y)` and stops once `y` passes `ClipRect.Max.y + CARD_VISIBLE_MARGIN`. Inside that range, `card_near_view` still decides between drawing and only advancing.

The focus case is the tricky one. When `focus_first_result` is set, card 0 has to be drawn even if it is scrolled away, because it takes the keyboard focus. I draw it first at `origin.y` and then start the visible range at no less than 1, so it is never drawn twice. The statistics change shape as well. `cards_skipped` becomes the stack size minus `cards_drawn`, which assumes `cards_drawn` is reset at the start of the frame. I should confirm where `g_stats` is cleared, because that is probably in the frame setup for both lists. In an empty stack nothing is drawn and the Dummy covers only the insets.

Tests should cover several things. With many results and a small viewport, the drawn count stays near the number of visible cards, and drawn plus skipped equals the number of valid results. Scrolling to the end draws the last cards at the same tops the old walk would give. The content height equals the sum of heights and gaps plus insets. With focus requested and the list scrolled, card 0 is still drawn exactly once and the flag is cleared. Changing the results, the card width, or calling `results_forget_card_heights` rebuilds the stack instead of reusing stale tops.